motor-sim can only run the simulated motors behind a COMMAND that it starts itself. A replay ends with COMMAND's exit status and never says whether the run still matches its recording. I want two things. First, a way to serve the motors on a real line with no COMMAND, so any program can talk to them over a serial port. Second, a replay that exits 0 on a match and with a distinct status when the run departs from the recording.

Right now the header's SessionSetup carries the pty, the child pid, the start time and an optional Replay. session_run plays the motors until COMMAND exits, drains the bus, closes the trace and returns COMMAND's status. That contract assumes there is always a child, and that a replay is judged by nothing but how the child ended. To serve a line, the session needs to know it has no COMMAND, so I add a serving flag, false by default. To judge a replay, it needs the Recording the Replay was built from, so I add a pointer to it, null by default. Both defaults keep the existing callers unchanged.

The comment on session_run has to spell out the new return contract. It returns COMMAND's status in the ordinary case. With a replay, it returns the verdict: 0 on a match, EXIT_REPLAY_DEPARTED otherwise, and the usage text puts that at 120. While serving, it returns 0 once a signal arrives or the line hangs up. The option parsing, the usage text and the session code all change alongside this. Tests should cover a matching replay exiting 0, a departing one exiting with the departed status, and a served line stopping cleanly on a signal and on a hang-up.